Loading the index file gives poor errors and takes no input from a pipe. When the file cannot be read, the tool says only "cannot read" and the path, without the system's reason. A folder passed by mistake is not reported as unreadable at all. Users want "-" to mean standard input. Errors about the chosen item, or about an index with no items, should name the index they refer to. Names and paths the user supplied should be shown in their echoed form. A database index should also match every database application type, not just one of them.

Today LoadCatalogueFile opens the path with a std::ifstream, and the only failure it catches is the stream being bad after opening. The message is then "cannot read " plus the raw path, with no reason given. On a folder the open typically succeeds and only the reads fail, so the failure is probably caught later by ebindex::LoadCatalogue as a parse problem rather than as a read problem. The path also goes through unchanged as the name used in LoadCatalogue's own messages. There is no way to read from standard input: "-" is treated as a file called "-".

I want the real cause in the message, and for that I need errno from the call that failed. I will open the file myself with open(O_RDONLY | O_CLOEXEC), or use STDIN_FILENO when the name is "-", and read it to the end in a small loop. The loop retries on EINTR and stops with false on any other error; on a folder that error is EISDIR. I save errno right after the read, before close can change it, and only close descriptors I opened, never standard input. The message becomes "cannot read <name>: <strerror>". The name is "standard input" for "-" and Echo(file) otherwise, so an odd path is shown as the user would need to type it. I thought about handing std::cin to the loader for "-", but the ifstream/cin route gives no errno. Reading everything into a string and wrapping it in an istringstream keeps ebindex::LoadCatalogue's stream interface unchanged. It also hands the loader the same display name, so its parse errors name the input the same way. Index files are small enough that holding one in memory is fine.

ChooseItem now needs to know the file so it can name it. So it takes the file as a new second parameter and builds the same display name. A missing --path item is reported as "no item <echoed> in the index <name>", and an empty index as "the index <name> holds no items". The list of candidates when there are several items echoes each path. The caller in the run-on-item path passes indexFile. Any other caller, the demo for one, still needs a look so that it compiles and passes a sensible name.

The application-type constants move to the library's EB_APP_TYPE_VIRTUAL_SERVER and EB_APP_TYPE_EXCHANGE_DATABASE, with EBIsDatabaseAppType in place of IsDatabase, and the local AppTypes.h include gives way to Messages.h. AppTypeOfNames still returns the Exchange type for hex names. ReadsNamesOf changes its test: a names type counts as a database whenever EBIsDatabaseAppType says so, not only when it equals the one Exchange value. A hex-named index then pairs with any database type. The message helper NamesOf, which lives elsewhere, already lists both database types.

Some edge cases need care. When open fails, fd is negative, the read is never tried, and errno still holds open's error. When the read succeeds, the saved errno is never used. Standard input might have been closed at startup; the other change opens /dev/null on closed standard descriptors, so "-" would then most likely read an empty input rather than some unrelated file. An empty input still reaches LoadCatalogue, which decides what an empty index means.

Tests should pin down several things. A missing file gives "cannot read" followed by the echoed name and the strerror text. A folder gives the EISDIR text. "-" reads an index piped in, and its errors say "standard input". ChooseItem's messages name the index, and the candidate list is echoed. ReadsNamesOf accepts a hex-named index for both database application types and rejects it for the virtual-server type.